Some receivers send their date only a few sentences into a log, and some inputs never give a time at all. Today the epochs before the first time are counted as seconds from zero, so a report's first epoch lands in 1970. The span comes out as decades, and the signal history is cut where the real time appears. Epochs that arrive before the first time should be dated a second apart, counting back from it. An input with no time at all should be reported as elapsed time since its first epoch, without invented dates in the text, chart or JSON.

Today EpochSampler::Sample takes the fix's own UTC, or else the PC clock, or else a second after the held epoch or after the analysis's last epoch. When none of these exists, which is the case at the very start of a file whose receiver has not yet sent its date, t stays at its initial 0. Each following epoch then counts a second on from there. When the real UTC finally arrives, the step from the last counted second to the real time is far outside kJumpAhead, so ReceptionAnalysis::AddEpoch restarts the history. firstEpoch, however, keeps its value near zero. That one detail is the cause of the 1970 start and the absurd duration.

The sampler is where the missing time can be repaired, so I hold those early fixes back instead of guessing a time for them. When the first timed epoch comes, I hand them to the analysis dated t minus one second per fix. They then sit a second apart and lead straight into it, with no gap and no restart. The buffer must be bounded. After kMaxUntimed fixes, or on Flush with no time ever seen, they go in as seconds from 0 and marked not timed. From then on the sampler remembers that it is clockless, so later fixes dated only by "a second after the last one" carry that flag too. Forget clears both the buffer and that flag.

The analysis also has to cope with the case where the untimed epochs have already been handed over and a time shows up later. It needs to know whether any epoch has been timed, so it gets a timedSeen flag that Start resets. On the first timed epoch after untimed ones, I restart the history, since the buckets were keyed on fake seconds. I also shift firstEpoch so that the untimed run ends a second before the new t. firstFix gets the same shift, but only when there is no session clock (started == kNoTime), because a live session's first fix is measured on the PC clock and must not move. Clockless() reports epochs without any timed one.

Other code has to use this. The JSON should give null for first and last on a clockless input. The source line should state the duration and epoch count without dates. The signal history axis should label hours and minutes since the first epoch, and seconds too when ticks are under a minute apart, with no JST offset and no date, and its footnote should say the receiver gave no time. Other consumers of FirstEpoch or LastEpoch probably need a look as well.

A test should feed a file whose first few sentences lack a date and check three things: the first epoch equals the first UTC minus that many seconds, the history was not restarted, and the epoch count is right. A file with no time at all should come out Clockless, with null first and last and a duration equal to the epoch count less one, in seconds. A run longer than kMaxUntimed followed by a time should end non-clockless, with firstEpoch shifted consistently. After Forget, the next session should start clean.